When Kestro.INI exists but cannot actually serve as a settings file, `kestro start` does not say so. This happens when the path is a folder, when the file has no [PARAM] section, or when it starts with a UTF-8 byte-order mark. Instead it probably goes on with the built-in defaults and tries to reach the default server. The user then sees a connection failure that points them the wrong way. The wanted outcome is that start names the INI file and what is wrong with it, records this under InitGlobal in Kestro.ERR, exits with status 1, and attempts nothing else.

InitGlobal runs a series of steps. It prunes the log and error files, then reads CustName, Calendar and the other settings through ReadIni. An unreadable or unsuitable INI probably just yields empty strings, so the defaults are kept. The connection step then aims at whatever server the defaults give. The real cause, a bad Kestro.INI, never shows up, and the user only sees "cannot connect".

I'll add a step just before the ReadIni calls. It asks a helper, iniProblem, whether the file can serve. If the helper returns a reason, the step throws Error with kErrPathFileAccess and a message made of the full INI path and that reason. Doing this inside a step keeps the existing error handling, so the entry is logged under InitGlobal and an error box appears. Making ReadIni itself complain is the other route, but ReadIni is called once per key, which would produce one complaint per key. The same code paths also use ReadIni for legitimately absent keys. The three cases to cover are a folder ("cannot be read: it is not a file"), a missing [PARAM] section ("has no [PARAM] section"), and a leading byte-order mark. For the BOM case the message explains that the file is read as Big5 (CP950) text without one. The CLI has to show this as the error, end with "nothing was done", and exit 1 without trying to connect. How start decides to stop after a failed InitGlobal still needs a look.

Tests should pin down several things. For the CLI, run all three cases and check for status 1, the path-qualified message in stderr, no "cannot connect", an empty Kestro.LOG, and "(InitGlobal)" in Kestro.ERR. For the environment, check that a BOM file gives exactly one InitGlobal error entry with code 75, one error box, and that CustName stays at its default.